When the program is ending (for example on a termination signal), message and input boxes can still pop up or report an answer nobody gave. A box that the ending closes comes back as an ordinary Yes, No or OK, and the step that asked carries on as if the user had chosen. Boxes should not show once the ending has begun, and a box cut by the ending should return a distinct "ended" result so the asking step stops.

Today MessageService::show and input are pure virtuals. Each backend, whether the Qt service or the test fakes, shows the box and returns whatever its loop yields, so nothing knows about the ending. I could add an ending check to every implementation, but that repeats the rule and lets a new subclass forget it. Instead I make show and input plain members that check EndingCheck::ending() before the box and again after it. They delegate the box itself to new protected virtuals, present and presentInput. If the ending started while the box's loop ran, its answer is discarded and the call returns Ended or nullopt. MsgResult gains Ended. toStandard maps Ended to NoButton.

Every override has to move to present or presentInput. That covers QtMessageService, FakeMessageService and the focus-taking test fakes. askYesNo probably reports false for Ended, so callers that go on after a No must check the ending themselves. To test this, the fake gets a whileOpen hook. A test can start the ending while a box is open and check that the box is recorded as shown but show returns Ended. A second test checks that nothing is recorded when the ending came first.